When an MPEG file loads, the length shown at open is an estimate from the bitrate. The decoder then delivers a little less, because it cuts the encoder's delay and padding. A small gap like that should be accepted quietly: the shown length and data size should match what was actually decoded. A much larger shortfall still means damage and should be reported to the user.

In read_audio_samples, once a decoder has run, the only check after the branch that reports a decode problem or an empty file is whether it gave less than half of the promised samples. If so, the file is reported as damaged. Any smaller shortfall falls through with f.frames still at the header's promise, so the file info overstates the length. Now the frames are being counted at open into samples_promised, so the promise is accurate, and the remaining gap is the decoder's trim. I add a branch before the half test. It applies when a decoder was used, samples_promised is positive, status is 0, the load covered exactly start to start + f.frames, and reached falls short of end. In that case I shrink f.frames to what arrived and recompute data_bytes using bytes_per_sample, falling back to 1 when that is zero. The unfilled part is added to sample_rings.load_padding, and set_file_info is called again.

The allowance is four frames of 1152 samples plus a fiftieth of the frames. Beyond that the file is still reported through report_decode_problem, but the length is corrected all the same. The shortfall cast to int should fit because frames_max bounds the ring. Tests should pin two things. The data_bytes promised at open must be at least what mpg123 gives. It must also exceed that by no more than four frames.